The start-up sweep that clears leftover save temporaries deletes people's own files. It treats any file named after a note or a preferences file, followed by a dot and six letters, as one of our leftovers. So copies someone keeps beside their notes, such as "2.backup", "1.Backup", "3.edited" or "7.before", vanish silently at launch or once a read-only notes folder becomes writable. The sweep should only ever remove temporaries our own writes created. Everything else a person puts there must survive both the sweep and later saves, even if that means an older version's oddly named leftovers stay behind.

The sweep decides what to delete through `isSaveTemporaryOf`. That check accepts a target name, a dot and exactly six letters, which is the pattern QSaveFile and QTemporaryFile give their temporaries. The current test for it creates QTemporaryFile instances from a target template and checks that their names match. The rule guessed Qt's naming, and a dot plus six letters is also how a person names a copy. "backup", "Backup", "edited" and "before" all fit, so a user's "2.backup" counts as a stale temporary of note 2 and is removed.

No rule based on Qt's random suffix can tell our file from theirs. The only fix is to make our temporaries carry a mark no person would type, and to have the sweep recognise only that mark. I'm using ".~tessaline-" followed by eight letters. The tilde and the app's name make an accidental clash implausible, and eight letters rather than six no longer line up with Qt's pattern. The atomic write helpers, `replaceFileAtomically` and `replaceScratchFileAtomically`, have to name their temporaries this way so the writer and the sweep agree. The unit test should capture the names these helpers actually produce, through a before-rename hook, and feed them to `isSaveTemporaryOf`, rather than restating the pattern by hand. Whether anything else still writes through QSaveFile needs a look. Any such writer would leave files the sweep now ignores.

The cost is that leftovers from an older version, such as settings plus ".XyZabc", are no longer removed. I accept that deliberately. They look exactly like a file a person might name, and leaving a stray temporary is far better than deleting someone's copy. The NoteLife sweep test should state this outright by listing such a name among the files that stay.

The matching has to be exact. It needs the target name, then the mark, then exactly eight letters. Seven or nine letters are rejected, as is a digit in the last place. The mark without its leading dot is rejected, and so is a bare mark with no target. "11." must not count as a temporary of note "1". The AppleDouble companion "._3" with the mark still counts as ours. A marked file beside some other plist is not ours, because it belongs to no file we write.

In the NoteLife tests, the leftover fixtures change to the marked form. The "others" list gains the four person-named copies alongside "1.damaged" and the old-style settings leftover, and each must still exist after the first frame. The read-only-at-start test also seeds those copies and checks they still read "kept" once the folder is writable and a save has landed. That covers both the sweep and the save path.

The test about a save under way has a weak spot. It calls processEvents once and assumes the start-up sweep has already run before it places its stale file. If the sweep ran later, it would take that file itself and the test would prove nothing. Instead, I seed a marked leftover before starting and wait with EXPECT_EVENTUALLY until it is gone. Only then do I write the stale one, so the sweep I'm observing is the one racing the save.